The half-band downsampler's odd-sample tail reads two floats from each input channel by going through a double pointer. Float buffers only promise float alignment, so that read can be undefined behaviour or fault. The tail should accept any float-aligned input and produce the same output.

When numSamples is odd, the tail in HalfBandDownsampler::process loads the last pair of floats from left and from right. It does this by casting left + 2 * i to const double* and calling _mm_load_sd, then casting the result to __m128. A double pointer implies 8-byte alignment. The buffers are float arrays, though, so left + 2 * i may only be 4-byte aligned. That makes the access formally undefined, and some compilers or targets may mis-handle it. _mm_loadl_pi through a const __m64* fills the low two lanes from the same bytes and has no such alignment assumption. With _mm_setzero_ps() as the base, the upper lanes stay zero, as _mm_load_sd gave before, so _mm_unpacklo_ps and output see identical input.

The same pattern sits in Float4::loadPairs, which needs the same fix. Other double-cast loads elsewhere in the project probably need a check too. A test should run the downsampler on odd-length input from buffers offset by one float, and compare its output with an aligned run.